The item set and the substring index each carry a private copy of the same byte-string hash, an FNV-style mix over 8-byte words with a final tail step. The two copies are identical today, but nothing keeps them that way. A fix or tuning change in one would quietly leave the other behind. I want one shared definition of this hash that both components use. Hash values and lookup behaviour must not change, so existing set membership and index lookups work exactly as before.

ItemSet keeps itemHash in its anonymous namespace. It seeds from 0xCBF29CE484222325 XORed with the length, folds each 8-byte word with a multiply by 0x100000001B3 and a shift-32 XOR, then mixes a zero-padded tail with 0x9E3779B97F4A7C15 and finishes with hash ^ (hash >> 31). The substring index has an inline bytesHash that is identical down to the constants. ItemSet::index uses the hash twice, once while compacting and inserting items and once when reinserting entries from the old slot table on a rehash. ItemSet::contains uses it to pick a starting slot through scaled and to build the tag in the high bits. All three call sites have to agree, and they do as long as they call one function.

I am moving the function body, unchanged, into a shared core/hash.h under the name bytesHash, and both files will include it. I keep the substring index's name because it is the more general one. gramHash stays in the substring index because it is specific to 16-byte grams and nothing else uses it. ItemSet's scaled helper stays where it is. The index file also has a comment for a "hash scaled to [0, range)" helper, which may be the same thing and could be merged later, but I am leaving that alone for now.

The one edge case is the tail memcpy when the length is a multiple of eight. It copies zero bytes, which is already how the current code behaves, and the empty-string case in contains is rejected before hashing. Since the values are unchanged, no stored data or ordering changes. A test should pin bytesHash outputs for lengths 0, 7, 8 and 9 and confirm ItemSet::contains still finds every inserted item after a rehash. I still need to check whether the header needs <cstring>, <cstdint> and <string_view> itself.